File transfers touch the disk in the same small pieces the network uses, so a large download or upload makes far more file system calls than it needs to. Transfers should read and write the local file in larger chunks to cut that overhead, without changing what gets transferred.

Today begin_download and open_source open st.transfer_file with stdio and leave its buffering at the default. Blocks cross the network at 2048 bytes, so every fread or fwrite on the transfer file works at that scale and the default buffer decides how often the system is actually called. I want a 64 KiB fully buffered stream instead. Calling setvbuf right after a successful open, before any I/O, is the point where the standard allows it. I set it on both the download and the upload path.

I use one static buffer rather than allocating per transfer. That only holds because a single transfer file is open at a time. I still need to check that st.transfer_file is always fclosed before the next open, and that nothing opens a second file while one is live. If that is true, the buffer can't be shared by two open streams and nothing needs freeing.

Because the buffer is larger, more data sits unflushed. Any place that checks a size or renames the partial file probably has to close or flush first. Tests should confirm that downloaded and uploaded files stay byte-identical, including files shorter than 2048 bytes and files larger than 64 KiB.